Text stamping with an embedded font holds on to the shaped result of every distinct page text for the whole run. On long documents, where nearly every page number differs, that memory keeps growing. Only the current page's shaping should be kept, with unchanged output.

Today `PrepareEmbeddedFont` fills `shaped_`, a map from each distinct stamp text to its `ShapedRun`, and uses those runs to build the font subset. `WriteContentStream` and `CalcTextPosition` then look runs up through `ShapedText` or `shaped_.at`. Since "Page N / M" differs on every page, the map ends up holding one run per page until the stamper is gone. I'll keep only an `unordered_set` of texts, local to `PrepareEmbeddedFont`, to skip duplicates. I'll shape each text, pass the run to `embeddedFont_->Use`, and drop it. At write time I'll reshape the current text into a single `ShapedRun shaped_` member. That costs one extra shaping per page, which I accept in exchange for bounded memory.

`CalcTextPosition` reads `shaped_`, so `shaped_` must be assigned before placement is computed. I'll also compute the typed characters once and let the `ShowOperators` callback return that copy. Because the member is now held by value, the header needs the full `ShapedRun` definition from `TextShaper.h`. The forward declaration and the `<unordered_map>` include go.

The design relies on reshaping at write time giving the same glyphs as the subset pass. A test should stamp many pages with differing texts, using centre or right alignment. It should check that every shown glyph is in the subset and that widths match the current page, not a stale one.